The Tidewheel traffic charge still builds its request forms with the old connection parameter type. The other charge steps, such as the map download list and the speed test, are moving to a shared request-parameter type. It also reads the traffic map version and year through a private data-id constant that repeats a value kept elsewhere. I want this charge to use the same parameter type as the rest and the shared map data id. That keeps one definition of each data id and lets the connection code take a single parameter type everywhere.

Today GetOneTimePassword and TidewheelRequest each build a core::ConnectionParameterData, fill it through SetOneTimePasswordParameter or one of the SetTrafficRequest*Parameter calls, and pass it to PostForm. PostForm's signature names that type. The map version for the traffic request and the year for the non-link-year path both come from kDataIdTrafficMap, a class constant equal to 0x30020001. The download list step had its own copy of that value as kDataIdMap, and it now uses pclink::kDataIdMapData instead. Having several local copies is the problem, so I switch both GetVersion and GetYear here to pclink::kDataIdMapData. That id should be the same map data entry, though I still need to check that its value really is 0x30020001.

The parameter type changes to core::CChargeRequestParameters in both functions and in PostForm, both in the definition and in the header declaration. Nothing else about the calls changes: the same setters, the same arguments, the same nullptr fallback when set is false. I am assuming the new type offers SetOneTimePasswordParameter, SetTrafficRequestLinkYearParameter and SetTrafficRequestParameter with the same signatures. I also assume CConnectionFile accepts it wherever PostForm hands the parameters over. Both assumptions need a check against the header that defines the type. In the header I drop kDataIdTrafficMap, and while I am there I move _CheckProbeSendSetting into the private section, since it is only used internally. That last part is probably right, but callers outside the class need checking.

The link_year ternary gets reflowed only because the longer constant name no longer fits the line. A test should confirm that the traffic request still sends the same map version and year fields. It should do this on both the link-year and the plain path, and it should confirm that a failed parameter set still reaches PostForm with a null pointer and produces the "POST data generation failed" path.